The map setup tests still check how parallel common events are refreshed, and how common events are pre-linked, by counting logged calls to test doubles named RefreshParallelCommonEvent and PrelinkCommonEvents. Those steps now run for real, so these logs no longer show whether the behaviour is right. I want the tests to check the outcome. A parallel common event whose condition holds should get a running interpreter. One whose condition fails, or that is only ever called, should have none after a refresh. Moving to another map must leave running ones alone. Otherwise these tests can pass while the behaviour is wrong.

Today the map setup tests treat two steps as opaque calls. When SetupMapEvents lists the parallel common events, the test expects three logged RefreshParallelCommonEvent calls. When a second map is set up, the count is still three. RefreshAllMapEvents on a loaded map records a single RefreshParallelCommonEvent. The test-play reload expects the call sequence to begin with PrelinkCommonEvents and to include a refresh before the sound call. All of this only proves that a double was reached. It says nothing about what the refresh decided.

Pre-linking and the parallel refresh now run as real code, so those names should drop out of the logged calls. Other suites are making the same move. The run-loop tests check the variable operation by reading back a string log written by real probe commands. The dispatch tests count through a normal variable. A new suite covers the pre-link pass on its own terms. Given that, the map setup tests should stop asserting call names and instead look at the interpreters each entry in parallelCommonEvents holds.

For the listing test I need a condition that fails, or "refreshed" and "not refreshed" look the same. So I give common event 1 a conditionValue of 1, meaning it waits for normal variable 0 to reach 1. Events 2 and 4 keep the default and should run. After the first setup, entry 0 (common event 1) should have no interpreter and the other two should have exactly one each. The second SetupMapEvents keeps the running list without refreshing it. I check this by forcing entry 0 to hold one interpreter beforehand. If a refresh happened, the failing condition would clear it. If the entry still has one afterwards, the list really was kept untouched, and the old second count check has nothing left to say.

In the refresh test, the single entry stands for a common event that is only called, never run in parallel. I give it one interpreter up front. With no map loaded, RefreshAllMapEvents should record nothing and leave both the page indices and that interpreter alone. That also guards the early exit. Once mapId is 8, the recorded calls should be empty, both events should take page 0, and the entry's interpreter should be gone, because a called-only event has nothing to keep running. mapOverride and refreshNeeded keep their current expectations.

The test-play reload test should additionally expect its one parallel common event to come back with a single interpreter. The expected call list shrinks to ResetSoundLists followed by the sound call. I am leaving the tileset and panorama checks as they are.

The edge cases I care about are these. An entry whose condition fails must end with no interpreter rather than a stale one. The no-map path must be a true no-op for interpreters. A map change must not quietly re-evaluate running events. These tests now lean on the real condition check against normal variable 0 and on the default condition being met. If either assumption is wrong, the failures here will point at the refresh logic rather than at a missing log line, which is the point.